Nearly every shell test starts by making a ShellFixture and then calling loadWith(), and many also feed the unit a frame and tick Timer2 by hand. This repetition clutters the tests and hides what each one actually checks. The setup should be one short, self-describing step.

In the help tests, three of the cases each declare a ShellFixture and then call f.loadWith() on its own line before they do anything. The level-marker, recorder, band-chart, settings and link-supervision tests repeat the same two lines. Several of them also call link.receive with a frame and then ShellFixture::tick on Timer2, which is a poll cycle spelled out by hand. I want a fixture type that is already loaded on construction, so a test says what state it starts in rather than how to build it. I will derive it from ShellFixture so window(), shell, link, dir and the static tick still work unchanged. I will also add a poll helper on ShellFixture whose default argument is the worked frame.

In the help test file, the tests only need the loaded shell, so each pair of lines becomes a single declaration. The assertions stay as they are. closingHelpRestartsSupervision still calls ShellFixture::tick directly, which is fine because tick is static. I will not change what is asserted, so the existing tests should still pass unchanged. For any test that needs a port file other than the default, I will keep the plain ShellFixture with an explicit loadWith.